The controller does nothing with the radio clock. Its port is never opened when the main window is created, and nothing drives it on the one-second tick, so time from the radio clock is never taken up. The radio clock should be started during creation and serviced every second. If its port cannot be opened, the operator should see the error and the program should keep running. Tests also need a way to make the second timer run faster than real time.

Right now tController::Create rereads options, sets the auto-start countdown, calls setup and rotates the backup file. SecondTick runs the countdown, TimeTick, the net root's tick and the backup check. The second timer has a fixed interval of 1000 ms. No radio clock object exists. I'll give the controller a tSyncro owned through a unique_ptr. The header only forward-declares the class, so the constructor builds it in this file, where the full type is known, and the destructor must be defined there as well; that probably still needs a look. In Create I call StartSync after RotateBackupFile. I catch tMsgError and show its text through Operator().ShowMessage rather than letting it escape, because a missing or busy serial port must not stop startup. SyncTick goes right after TimeTick, so the radio clock sees the time services already advanced for that second.

For tests, the interval comes from platform::SecondTickMs. SecondTick first calls platform::TestClockSecond, so a test clock installed at app start can advance simulated time each tick. A test should pin down three things. A failing StartSync shows a message and Create still finishes. SyncTick runs once per tick. The test clock advances once per tick.